The header comments of the POSIX and Windows save-step files name save_primitives.h and call the steps "more than one call", which no longer describes them well. The comments should say plainly that these are NoteSave's steps on each system, so readers find the right class. Comments that only restate what the next code does should go.

The opening comment of the POSIX file says these are "the steps of a save on POSIX systems (save_primitives.h) that are more than one call". That points readers at save_primitives.h and defines the file by how many calls a step takes. The file actually holds NoteSave's methods, for example NoteSave::replace. So I am making the comment say "NoteSave's steps on POSIX systems" and keeping the rest of the description: the note opened as the system follows the player's path, later steps relative to it, a new note created, and replacing by rename.

In replace, the comment before the fstatat/fstat check repeats what sameFile and the following comparisons already make plain, so I am dropping it. The Windows file has a header of the same form and the same comment in its replace, and gets the same treatment: the header changes to "NoteSave's steps on Windows", and the duplicate comment goes.

On Windows I am also inlining replaceMayWork as a lambda at its one ReplaceFileW call. Its explanation moves next to that call. Nothing here changes behaviour, so there is nothing new for a test to pin down. It only has to keep building on both systems.